A drawing should answer the model as it stands. Today, when a member is arranged, we keep only what its laps need from its design settings. Nothing records which materials and covers those settings held at that moment: the grade's compressive and tensile strengths, the main and stirrup bar groups' strengths, the covers. So a later export cannot tell that someone changed a member's concrete grade, steel group or cover after the member was arranged, and it draws bars that were decided for materials the model no longer has. Each arranged member should carry, per design setting, what it was arranged from, so that export can compare and name the members whose inputs changed.

MemberLapMaterials walks the member's settings from MemberDesigns. For each one it looks up the concrete grade in the library for the model's code and the main bar group in the steel library, skips settings that either library does not know, and keeps the materials with the longest 20 mm lap. That loop is the only place the member's settings are read for materials. What the arrangement needs now is more than that: the laps, the covers the bars are placed by (CoversOfDesigns, taking whether the member is a column from Kind == 1), and a per-setting record to compare at export.

I do not want three separate calls that each run MemberDesigns again, so I add DesignValuesOf, which fetches the designs once. I split the lap loop into a private LapMaterialsOf that takes the design list. MemberLapMaterials then just forwards to it and keeps its behaviour for existing callers. DesignValuesOf fills lap and covers from the same list, then walks the settings once more to push a TDecidedMaterials for each. That record holds the setting name, the grade's Rb and Rbt, the main group's tensile strength, the stirrup group's tensile and shear strengths, and Cover1/Cover2. Here an unknown grade or steel group does not skip the setting. It records zeros instead, because a setting whose grade later appears or vanishes in the library must still compare as changed. Only the lap selection skips it.

The header needs DrawingDecisions.h for TDecidedMaterials and BarPlacement.h for MemberCovers. DecideDrawing should take its covers and lap from this struct. A test should arrange the portal frame, change the M250 strength, the AI stirrup group or BT1's cover, and expect export to name the affected members and leave them out. It should also check that a member with an unknown grade still gets a materials entry with zero strengths.